A biquad chain with no glide pending still adds its per-sample coefficient steps on every frame, even though those steps are all zero. That is wasted work in the common case where a filter's settings are not moving. The wanted outcome is for non-gliding stretches to do less per-sample work. The output must stay bit-for-bit identical to stepping every sample, including the sign of zero coefficients, because the section-by-section reference must still match exactly. A test should lock that in.

Today RunningSection::run filters one stereo sample and then adds stepB0, stepB1, stepB2, stepA1 and stepA2 to the coefficients, on every frame of every stretch. runSections calls aim on each section at the start of a stretch and settle at the end. When a section is not gliding its steps are probably zero, so the additions only cost time. I plan to move the stepping into its own glide() method. runSections then collects whether any section reports gliding after aim. If one does, every frame steps as it does now.

I cannot simply skip the steps when nothing glides. Adding +0 to a -0 coefficient gives +0, and a zero's sign can reach the output. So the first frame of a non-gliding stretch still takes one step, and the remaining frames run without any. After that single step a zero step changes nothing. A single runFrames lambda with a glide flag handles both cases, and the begin < end guard covers a zero-length stretch. The sample loop stays sample by sample across sections so the recursions overlap as before. I am not switching to per-section skipping. Any gliding section makes the whole stretch step, which keeps the inner loop uniform.

The new test pins down the sign edge. It builds a two-section chain where the second section has b0, b1 and b2 set to -0 and targets equal to the current coefficients. Left is a constant 1.0 and right is a sine. It then compares raw bit patterns, via std::bit_cast, against referenceChain. EXPECT_EQ on floats would treat -0 and +0 as equal, so comparing bits is needed.